Today, start-up sets the captions, restores the settings and starts the poll timer. The window then shows nothing from the catalogue. It never reads the server's configuration, never loads the first category, and leaves the category bar, pager, grid and recent lists empty. The window should come up with the first category already showing, the way the user expects, and should offer any pending upgrade.

StartUp runs a list of steps and checks ports_.lifetime.IsEnding() before each one, so the program can stop partway through. Right now the list holds the server-index reset, the caption and settings steps, and enabling Timer1. I want to add these steps to it: read the configuration, load category 0, build the category bar, and build the pager for category 0. After the timer step, category 0 gets the current-category look, SGMain is filled from CellsOf(0), and the recent lists are filled. Putting them in the same list keeps the early exit between steps. That matters because ReadConfiguration can end the program when it opens an upgrade address. Cells and recent lists go in one step, since the grid uses CellsOf, which returns an empty list when a category has no cells yet.

The texts header has moved into core, so the include has to change, and CategoryViews has to be included for FillGrid and FillRecentLists. The test fixture now serves a configuration plus Page0 and Changer0 documents. Tests should check that after start-up the grid, the recent lists and status panel 0 show category 0's feed time. They should also check that no later step runs once the program is ending.